Several test fixtures each carry their own copy of the same steps: install a different set of link waits on the connected port while keeping the simulator's endpoints. The copies can drift apart. The test base should offer this once so that every fixture uses the same behaviour.

Right now ShortTimings builds a LinkConfig with its pauses removed. It then reads port.LinkConfig() and copies BindAddress, LocalCommandPort, EcuCommandPort and BroadcastTarget from the current config into the new one. After setting ReceiveTimeoutMs and DrainTimeoutMs, it calls port.SetLinkConfig. Other fixtures do the same endpoint copy by hand, under names like ProductionTimings and ProtocolTimings. If a fifth endpoint field is ever added, one copy could miss it, and that test would quietly point at the wrong socket.

The shared base fixture now provides SetTimings(c). By default it uses a plain LinkConfig, which holds the protocol's own waits. It carries over the four endpoint fields and applies the result. ShortTimings keeps its own job of choosing the waits and passes the finished config to SetTimings. It still sets both time-outs before the call, because SetTimings only overwrites the endpoints. The behaviour should stay the same. Existing tests that depend on the short receive and drain waits should still pass against the simulator.